The test helper that runs the program and reads its logs keeps its own private file-slurping routine and hand-rolls line and tab-field splitting, including carriage-return stripping and trailing-empty-field handling. That duplicates text handling the project already has elsewhere, and it can drift from how the product itself parses the same log format. The test support should read files and split log lines exactly the way the shared code does.

Right now this test support file defines an anonymous-namespace Slurp that streams a file through an ifstream into an ostringstream. RunProgram uses it to capture the child's stdout and stderr from temp files, and LoggedInputs uses it to read the log. LoggedInputs then walks lines with getline, drops a trailing '\r', splits each line on tabs with a second getline loop, and appends an empty field when the line ends in a tab, since getline would otherwise lose it. It keeps fields[4] only from rows with exactly 12 fields. All of that is a private copy of logic the project's shared text utilities probably already provide. I'm replacing Slurp with ReadWholeFile and the manual loops with SplitTextLines and Split, pulling in platform/text.h and support/temp_dir.h and dropping the fstream and sstream includes.

The catch is making sure the shared helpers do what the hand-written code did. I still need to confirm that SplitTextLines strips a trailing '\r' on CRLF logs and that Split(line, '\t') keeps a trailing empty field. If either one differs, the 12-field check silently stops matching and LoggedInputs comes back short. The sensible test here is a log with CRLF endings and a row whose last field is empty, and it should still yield the fifth field. The RunProgram stdout and stderr capture should stay the same byte for byte.